Doubles in a value's display text are formatted here by code of their own. They should read the same as numbers in the log module's output. This file should also build on standard libraries that lack floating-point std::to_chars.

Today Value::to_string formats a double with std::to_chars into a 64-byte buffer. Every other alternative in the visitor has its own simple rendering. The double case is the only reason the file includes charconv. Floating-point to_chars is probably missing or incomplete in some older standard libraries, so this one case ties the whole file to a newer toolchain. Its output may also differ from how the logging side prints numbers. The result is that the same value could read differently in a message and in a log line.

Rather than keep a second formatter here, I will call qvLog2::number_text and drop the charconv include. This leaves one place that decides how a double reads. I still need to check that this file already reaches the qvLog2 declarations through its includes, and whether anything else here uses to_chars. A test should pin down to_string for ordinary, negative, very large and very small doubles, negative zero, infinities and NaN, and show that each matches number_text.